Several effects in the menu have no runner yet: effect 6 "Painting 3", 8 "Painting 5 (watercolor)", 9 "Painting 6 (oil painting)", 17 "Cartoon 1", 18 "Cartoon 2", 27 "Painting 9 (watercolor)" and 29 "Abstract". They cannot be run from the main window, previewed in the parameters window, or rendered by the command-line tool. They need to work through all three paths, and behave the same way in each, like the effects that are already wired up.

The effects header declares a Process/Preview pair for each effect that has a runner, and the runner table maps each effect number to its pair. Effects 6, 8, 9, 17, 18, 27 and 29 are absent from both, so FindEffectRunner returns nullptr for them. I'll add declarations for ProcessPainting3, ProcessRegionGrowing, ProcessCartoonify, ProcessColourInk, ProcessPainting9 and ProcessAbstract, each with its Preview function. I'll keep the header's habit of a short comment naming the menu entry and what the effect does. Effects 8 and 9 are one method, region growing, that differs only in the paper it uses (watercolour for 8, impasto otherwise). So both table entries point at ProcessRegionGrowing, and its body presumably chooses the paper from the selected effect number.

Adding more Process functions would mean copying the same body yet again. That body is already repeated in Vivify, Sepia, the pen-and-ink sketch and the polygon/triangle pair. Its steps are: Busy, zoom to 100 %, optionally put a copy of the source in the result pane, centre the panes, take a WorkingCopy, run the engine, then either assign the drawing or call FinishEffect. So I'm moving those variants into shared helpers next to the runner table. DrawFinishedFromCopy is for engines that soften and texture the picture themselves. DrawOverSource, with BeginOnSourceCopy, is for everything that goes through FinishEffect. WorkingCopy moves ahead of these helpers in the source file and its header, because they use it. DrawOverSource gets a std::function overload that takes a const source, for engines that need lambdas, and that overload needs the functional include. Painting 3 and Cartoon 2 probably use DrawFinishedFromCopy, since their engines finish the picture.

One difference to check: the old ProcessEmergence started its drawing from a copy of the source, but DrawOverSource starts from a blank bitmap. The polygon and triangle engines may rely on that background, so tests should compare their output against the earlier version. Tests should also confirm that FindEffectRunner resolves every new number, with 8 and 9 going to the same pair, that each new effect renders through all three paths, and that Vivify, Sepia and the pen-and-ink sketch are unchanged.